Setting showaircraft = 1 in kvr.cfg does not yet give the aircraft library at start-up. The program only shows a "pending" status message and otherwise opens like the plain browser. Library mode should really start with its selection page. The start-up test still pins down that placeholder, so it has to stop expecting it.

The start test in MainBrowserTest runs TMainBrowser with a config and an optional argument. Its "library mode" row feeds showaircraft = 1 with no argument and expects 0 records. In the library branch it checks that tab 1 reads ".air file" and that the status bar carries a message, which is the LibraryModePending text FormShow shows today. Once FormShow calls StartLibraryMode and builds a real SelectionPage, that message disappears. Start-up may also end early if the user cancels, and the program then ends without saving anything. The row would therefore check behaviour that no longer exists, and it would depend on a flight simulator folder the test does not set up.

I am dropping the row and the library branch. The remaining rows go straight to the records == 0 title check or the record-loading checks. The comment on the records column now only mentions a backup name. The library flag computed in start() is probably left unused and needs removing or a look, so it does not cause a warning. Library mode should get its own test with a prepared simulator folder and scripted prompts. That test should cover both the cancel path and the selection page with its panel sizes.